The playlist picker and the video search sheet each keep their own copy of the tool folders, the last tool check and the cookies browser. Callers must push every update to each one separately, and one that is missed leaves a read or search running with stale settings. Every place that starts yt-dlp should see the same current tool settings, and an option that every call needs should only have to be added once.

Today PlaylistPicker takes a QStringList of tool folders in its constructor. It forwards setToolStatus and setCookiesBrowser to its PlaylistReader. VideoSearchSheet does the same for VideoSearch, and it also keeps m_toolStatus and m_cookiesBrowser itself so that startFresh can re-apply them to each new model. Every new yt-dlp option would mean another setter threaded through all of these layers. I will give the reader, the search and both dialogs a const ToolContext reference instead: one shared object holding the folders, the environment, the tool status and the settings-driven yt-dlp options. Moving tools to the second constructor parameter, ahead of parent, makes it mandatory, so no caller can silently fall back to the default folders.

Because members hold a reference, the context must outlive every picker, sheet and model. That needs checking where they are created, and the callers that now use the removed setters must be updated. Tests should check that a change made to the shared context after construction reaches the next read or search. For the sheet, that includes the model rebuilt in startFresh.